Some tests edit bill lines with raw SQL: they null or change quantities in regulatedl, or delete bills from move, movedl, regulate and regulatedl. Stock now comes from a kept balance. After these hand edits the balance is stale, so these tests check the wrong stock. Each test should see stock that matches the rows it has just written.

Stock is now probably read from a kept balance that is updated when bills go through the normal path. These tests skip that path. EmptyQuantityTest sets OutQty or InQty to NULL, or InQty to -2, with Db().Execute. StockRulesTest deletes from movedl/move and regulatedl/regulate at the start of each case. The kept balance never hears about any of that, so it still reflects the old lines. The test then asserts counts, balance flags or negative-stock behaviour against numbers the rows no longer support.

I could add triggers or make Execute refresh the balance itself, but that would hide real staleness and cost every raw statement. It is clearer to call RebuildStockBal(Db()) from stock/StockBal.h right after each hand edit and before anything reads stock. In the loops the call has to come inside each iteration, after the deletes. The tests should pin down that NULL quantities count as 0. They should also confirm that a negative gain counts in the period's movements but not in the stock, so the row no longer adds up. Other raw-SQL tests still need a look.